In the URLRetryPolicy test table, the entry for a connection that ended with no status, such as a refused certificate, is spread over four lines with its explanation trailing at the end. It reads differently from its neighbours. It should look like the other rows so the table scans cleanly.

The table in the URLRetryPolicy test lists one case per line, for example busy(501) or ended(200, true, false), each followed by 0, 0.5 and an empty set. The ended(0, false, false) case is the exception. Its trailing comment, which says a refused certificate gains nothing from a retry, probably pushed the line past the formatter's limit, so the formatter split the initializer into one field per line. That makes the row hard to compare with the others. Allowing a longer line or shortening the comment would lose something, so I am moving the explanation above the entry as a full-sentence comment, like the "No answer in time" comment that already heads the next group. The entry then fits on one line.

Nothing about behaviour changes. The expected values stay 0, 0.5 and empty, so the test still asserts that an ended connection with no status and no timeout is not retried. No other code needs touching.